The desktop test for opening, saving and listing cases after a restart also checks that the window comes back maximized. That check depends on how the platform handles window placement, so it adds a failure point that has nothing to do with Recent Cases. The test also copies its example cases without checking that the copies worked, so a missing example shows up later as a confusing failure. The test should cover only the cases and the Recent Cases list, and stop at once if an example cannot be copied.

Right now cases_opened_saved_and_listed_after_a_restart does two jobs. Before exiting it calls showMaximized and settles, and after h.restart() it asserts isMaximized, as if the saved window placement were part of the case-listing story. Whether a window really maximizes probably depends on the platform plugin the tests run under, so that assertion can fail while Recent Cases works fine. I am dropping the showMaximized/settle pair and the isMaximized check. The comment above the test also needs to stop claiming that the window's placement is kept in the settings file. The restart, the Return past the splash and the recent-list collection stay as they are.

The two example cases come from CopyExample, which removes the target, calls QFile::copy and returns the path whatever the result. A failed copy is silent, and the test goes on to open a file that does not exist. I am calling QFile::copy directly for first.tallex and second.json from examples/, each inside QVERIFY, so a missing example fails on the copy line. The target paths sit in a fresh QTemporaryDir, so the remove step was not doing anything here. With no callers left in this test, CopyExample and its declaration in the harness header can go. I still need to check that no other test uses it.

The rest of the test has to keep its meaning. The first case opens from the command line, the dropped file replaces the loan, the saves and the Cancel on Ctrl+Q behave as before, and both paths still appear in mnuRecentCases after the restart, read from each action's data. The QVERIFY on each copy also covers the examples being reachable through QFINDTESTDATA.